The README's screenshots program shows the capture windows, the exam dialog, the dual view and the review tools, but nothing of the examination report, so the README cannot show what a report looks like. It should also produce a picture of the report's first page and a picture of one finger's page, made from clips actually recorded into an exam and measured, so the pictures show a real frame with its marks and rows. The program's header comment currently has two overlapping, contradictory descriptions, and it should state once what the program produces and what it needs to run.

The screenshots program drives a CVideoCaptureDlgUnderTest with the emulated camera and writes PNGs of the start window, live capture, exam dialog, dual view, a measured pane and an assisted pane. Its header comment holds two versions of the same sentence, one that mentions the exam dialog and one that does not. I will rewrite it as a single description that adds the report pages and says the program needs an X server plus poppler's pdftoppm on the PATH, because the report is a PDF and the picture has to be rendered from it.

A report only has content if the visit has clips carrying a calibration and stored measurements. First I write MicrometresPerPixel as 1.0 into the review's settings file, as a stage micrometer would, so the recorded clips get a umPerPx. Next I look up patient 1234, take today's visit, choose R2 and record three clips. The comment expects those to land on R2, R3 and R4. Then I wait for PendingSaves to reach zero and require exactly three clips in the visit. If any of these steps fails, the function returns false; it never writes half a picture.

For the measurements I could drive the paused pane with the mouse, as the Review and Assisted pictures already do. Doing that three times over would be slow and fragile. Instead I read a frame of each clip with CClipFrameReader (frames 10, 20 and 30) and run a bare CReviewTool on it, which is what the pane uses. On each frame the tool draws a count line at 70% of the frame height from 3% to 97% of its width. Because that line crosses both limbs of every loop, clicking every second crossing takes those marks back. That exercises the assisted correction, and the row's proposed and changed counts then show up in the report. A width is then found by clicking one limb, chosen as (3 + 4·index) modulo the number of limbs so each finger's width falls on a different loop. The rows store kind, endpoints, length in pixels and µm, count, per-mm, marks, proposed and changed, matching what the report writer now draws and lists. If the tool has no pending line, or finds no limbs, the function returns whatever rows it has so far and does not index out of range.

To write the report I call OnReport with the visit. I use SetReportOpener to capture the PDF path instead of launching a viewer, wait up to 60 s, and reset the opener to nullptr afterwards. From the PDF, page 1 is rendered whole at 80 dpi. Page 2, R2's page, is rendered at 120 dpi and cropped to the top 880×560 so the frame and its rows are large enough to show the marks. Each render runs pdftoppm through QProcess with -singlefile. A render succeeds only if the process finishes, exits with code 0, and the PNG exists. Each result is printed as "wrote" or "could not write".

This needs new includes for QProcess and the clip frame reader. In main, Report runs after Assisted. A failure there prints a line to stderr and clears ok, so the program exits with 1 instead of silently leaving the README's pictures stale.

The program itself acts as the check. Run under xvfb-run, it should exit 0 and leave report-page1.png and report-finger.png in the output folder. The finger picture should show R2's frame with the count's remaining marks and the width. The report writer's own tests cover the assisted text and the marks.